The list fetch in Downloader::fetchList runs its transfer on the calling thread, so it opens a connection of its own. The files then come over the network loop's connections instead. The list request should run on the network loop, so that the files reuse its connection. The caller should still block until the request ends, and a stop message sent to that thread should still stop it.

Right now, every place where NetworkLoop lets a transfer go, except discardPrepared, calls notices.retire(transfer). That hands the transfer to the NoticeQueue, which destroys it after its last notification. discardPrepared simply deletes it. That works for transfers the loop owns. It does not work for one that lives on a waiting caller's stack. I want a caller to be able to mark a transfer with an event handle. When the loop is done with that transfer, it signals the event and leaves ownership with the caller. I will route every exit through a single private release(FileTransfer*) instead of touching each retire site separately. Those sites are add with no loop, prepared, takeHandovers, launch failure, endRunning and both loops in endStopped. discardPrepared also has to check for the signal before it deletes anything.

One edge case is a transfer that is dropped before it ever runs. It still has to signal, or the caller waits forever. Its endStatus should then come back as DL_ABORTED. For that, FileTransfer records finalStatus in broadcast. On the Downloader side, runOnLoop waits on the event, handles sent messages and polls for a stop. When it takes a stop message, it sets the abort flag and calls lookForStops. Afterwards it reposts the stop to the thread. Tests should cover two things: a list fetch on a running loop returns its status and the transfer is not freed twice, and a stop during the wait ends the fetch and still reaches the thread.